Running `--fix` on an ini file that is UTF-16 or split by lone carriage returns only undoes the encoding or line ends. Problems those hid, such as a misspelled `-VMARGS` or a comment among the VM arguments, need a second run, and that run can lose the original's backup. One run should reach the final file, and the untouched original must always survive. Repeated runs should take numbered backups, honouring `--backup=simple|numbered|none` and `--no-backup`. A `--diff` piped to patch(1) must rebuild exactly what `--fix` wrote. On a terminal, lines with unprintable bytes should be shown escaped and labelled.

The mending test for each table row checks, among other things, that `--fix` exits 0 or 1, that the file holds the expected bytes, that the launcher reads it as the original meant, and that `--diff` output equals what diff(1) prints for the backup against the new file. Every row needs only one kind of mend, or several that show up in the same reading. None of them covers a mend of the whole file, the encoding or the lone carriage returns, that uncovers further problems only once it is done. The companion planner work repeats its passes up to a bound, so one run should now take a UTF-16 file whose first line is `-VMARGS` all the way to `-vmargs` with the comment moved above it. I add two rows that need this. One is the wide file. The other is `Launcher=@RUNNER@` split by bare `\r`, where the letter case only becomes visible once the lines are parted.

Matching diff(1) byte for byte is a strong check, but it does not prove the diff is usable. A diff that looks right can still fail to apply, for example around the no-newline marker. I also want to rule out a piped `--diff` carrying escaped text instead of raw bytes. So whenever the file changed, the test writes the original to a scratch file and runs `patch -s -i` on it with the diff. It then requires exit 0 and bytes equal to what `--fix` wrote. I use the real patch program found on the path, with the same environment the other commands get, and not a hand-written applier, because the promise users rely on is about the real tool.

The terminal form of the diff gets its own unit test on `readableDiff`. A plain diff must come back unchanged, and that includes tabs, quotes, backslashes and valid UTF-8 such as é. Only a line that holds something unshowable gets escaped. In that line, everything is escaped C style: `\xff`, `\x00`, `\u{FEFF}` for a byte-order mark, and also `\t`, `\"`, `\r`. The header comment appears once, and only when something was escaped. The `\ No newline at end of file` marker stays literal. Embedded NULs mean that row's input has to be built with an explicit length.

Backups are the part where data can be lost, so I drive them from a table. Each row gives the options, the files already beside run.ini, the text run.ini holds before each run (empty means leave it as the last run left it), and the expected contents afterwards, with "" meaning the file is absent. The first row runs the wide case three times. The first run mends everything, so the later runs change nothing. The original must stay in `run.ini~` and `run.ini.~1~` must never appear. Successive different mends must produce `~`, then `.~1~`, `.~2~`. An existing `.~2~` must lead to `.~3~`, never to `run.ini~`. `--backup=numbered` goes one past the highest number and ignores `.~x~`.

The refusal case matters most. With `--backup=simple` and `run.ini~` already present, the run must exit 2 and leave both files untouched. `--backup=none` writes no backup and leaves an old `~` alone. With `--backup=numbered --no-backup`, the last option given wins. Every row must also leave no temporary files in the app directory, which I check with the existing `temporaries` helper.

I still need to confirm that `checker` forwards these options as the tool parses them. The tests reuse `wide`, `Installation::writeIni` and `writeFile` with a mode. The fixture `WIDE_CASE` is shared so the backup rows compare against exactly the bytes that were written.